Saving a picture by hand and auto-saving a numbered picture each carry their own copy of the same work. Both choose PNG or Windows bitmap from the name's ending, both encode the PNG, and both write through a temporary file that is removed if anything fails. Copies like these drift apart. The auto-save copy, for one, takes no size limit. I want both paths to share one implementation, so that format choice, encoding errors and cleanup after a failure stay the same wherever a picture is saved.

Right now `WritePicture` calls `WritePictureAsItIs`, a helper in an anonymous namespace. For ".png" names (in any case) it encodes through `BitmapImage` into a `QBuffer` and hands the bytes to `WriteFileAtomically`. For any other name it calls `WriteBitmapFile`. Auto-save has its own `PictureBytes`, which does the same encoding but calls `BitmapImage` with the default limit. It then repeats the create-temporary, write, close and remove-on-failure sequence around a `RenameFileNoReplace` loop. The fix is to make the byte-producing half public as `PictureFileBytes`, declared next to `BitmapImage` with `maxBytes` defaulting to `kMaxImageBytes`. Auto-save can then call it instead of its private copy. A helper that only returned a `QImage` would not be enough, because auto-save needs the finished file bytes before it knows the final name. So the function returns bytes, and `WritePicture` passes them to `WriteFileAtomically`. The scale-1 case keeps the default limit and the scaled case keeps `kMaxScaledBytes`.

The temporary-file sequence moves into `WriteThenPlace`, which takes a callback that gives the file its name. `WriteFileAtomically` renames inside that callback, and auto-save runs its numbering loop there. The non-PNG branch now goes through `BitmapFileBytes` plus `WriteFileAtomically` rather than `WriteBitmapFile`. That function probably does the same thing, but it still needs a look. Tests should pin down three things. A numbered ".PNG" and a ".bmp" auto-save should produce the same bytes as a manual save. A failing encode or rename should leave no ".glimmerbox-" temporary file behind. Scaled saves should still honour the larger limit.